Code across the viewer and its tests decides whether a clip has finished opening in two ways. Some places check for a non-zero channel count, others only check that a clip exists. A clip that is still opening can pass the second check. There should be one clear question the playback session answers, so callers and tests agree on what "open" means.

Today the droppedFilesPlayTheFirst test waits for `session()->clip()` to be non-null and `facts().channelCount > 0`, then compares the clip's path. `MainWindow::updatePlayingInformation`, the `rowIsOpen` helpers and other tests repeat the `channelCount > 0` check. `ViewerShortcuts::seekBy` and the map screenshot helper only test `clip()`. The comment on `clip()` says it is also set while a clip is being opened, so seeking can go ahead during opening. The channel count is an indirect proxy: it ties "opened" to a fact about the media rather than to the session's own state. I will give `PlaybackSession` an `isOpen()` accessor backed by its own flag. It stays true after an error stops the clip and is false while opening, matching what `updatePlayingInformation` documents.

Every one of these callers then switches to `isOpen()`, and the test's wait becomes just `isOpen()`. The `clip()` check can go because the accessor's comment says a clip has opened whenever it is true. It still needs a look that the flag is set once opening finishes, cleared on close and when a new open starts, and left set when an error stops playback. `closingWhileOpening` should pin the opening state: a clip present but `!isOpen()`.